Where the side bar places each player's power-up pictures and their time bars is worked out inside the drawing code. Nothing outside can ask for those positions, so the layout can't be checked without drawing. Each player's row should keep to its half of the view, and the slots and bar rectangles should be queryable by slot.

Today Level::Draw passes a hard-coded start point and a leftSide flag to DrawPowerUpPictures for players_[0] and players_[1]. The loop then moves the point by 40 after each drawn picture. It checks "room" against x 320, strictly less on the left and strictly greater on the right, and builds the time bar rect inline as x−16, y+8, 32 wide, 5 high. So the positions exist only while drawing.

I'll pull the geometry into two static functions. PowerUpPicturePoints(slot) gives the ordered points, and PowerUpTimeBar(point) gives the bar rectangle. The draw loop takes the next point only for power-ups that don't draw on the wearer and stops placing once the points run out. Animations still advance for every power-up, as before. A test should pin both sides: the left starts at {40,40}, the right at {600,40}, with a step of 40 and a strict comparison to 320, and the bar rect for a given point.